When "Export only used files" is on and every clip in the selection plays offline media, saving to Nuendo XML still writes a document. That document holds only empty tracks, and the save is reported as "Saved. See logfile!". The user gets a file that looks like a finished export but contains nothing to play, with no clear warning. Such a save should write no file and should not be reported as done. Instead, a box captioned "Offline Files in Project!" should say that all N clips would be removed and nothing is saved. Partial removals keep saving as before.

Today, with EXPORT_ONLY_USED_FILES set, the writers skip clips whose media are offline. The log gets one line per skipped clip, such as "no media for clip gone". When the only clip on a track is offline, the save still returns Outcome::Done. It writes an MAudioTrackEvent with no MAudioEvent, sets the status panel to "Saved. See logfile!", and the document reads back as one empty track. The existing test asserts exactly that, so it treats an empty export as a success.

Nothing in RUN_SAVE compares the number of clips left out with the number of clips in the selection. The offline check warns about offline media, but by the time a writer runs, nothing has decided whether any clip will be written at all. I want that decision made once, in RUN_SAVE. It should come after the options dialog, so the final value of "Export only used files" is known, and before offline_check and any status or file output. Putting it inside the Nuendo writer would be the obvious local fix, but every writer shares the same skipping rule, and a check inside the writer would come after the target file is opened. Here no file is touched.

I'll add a small predicate, writes_some_clip. It returns true whenever the case cannot arise: the option is off, SETDUMMY is set (its exact role is unclear to me, so I leave that path alone), OFFLINE_FILES is below one, the save list counts zero clips, or left_out is less than clips. Otherwise it asks an error box saying all counts.clips clips would be removed and nothing is saved. The box uses the caption "Offline Files in Project!" and the same "deselect Export option" wording the existing offline message probably uses. RUN_SAVE then calls log_foot(p.ending, false) and returns Outcome::Failed. I use Failed rather than Refused because the user did not cancel anything. The save could not produce anything useful.

There are edge cases. An empty selection (clips == 0) has nothing to leave out, so it saves as before. A mixed selection where some clips survive still goes through offline_check. I expect that shows the "1 of 2 clips will be removed" box, and the export then proceeds. The counts come from counts_now(), which probably builds the save list, so the per-clip log line should still appear in the failing case. I want the test to confirm that and not assume it.

The test becomes two cases, each starting from a fresh fixture via TearDown and SetUp with a RecordingUi. The first case has one online clip and one offline clip. The second has a bare "Dialog" track with only the offline clip. It uses the one_clip and offline_clip helpers, which still need a look to confirm they exist in the fixture with the names "Dialog" and "gone". The target file is removed beforehand, and the path is fed through save_files, so "no file written" can be checked with std::filesystem::exists.

The test should pin down several things. It checks the outcome, the exact box text and caption, and the last log line in both cases. In the failing case, no file exists and panel2 does not start with "Saved". In the partial case, the document has an MAudioEvent and no "gone", the panel says "Saved. See logfile!", and reading it back gives one "Dialog" track with exactly one clip.